The match-profile arrows on the MATCH page step the choice through their own hand-written code. The preset arrows in the main editor and in the analog EQ panel each carry their own copy of that logic too. Because these arrows bypass the shared parameter bindings, the binding test never checks them. A mistyped parameter ID or broken wrap-around on an arrow could slip through unnoticed. The arrows should be bound like every other control, so the layout test covers them.

Right now ResonancePanel wires match.previousButton and match.nextButton to stepMatchProfile. That method looks up "matchProfile" as an AudioParameterChoice and computes a wrapped index. It sets the value with setValueNotifyingHost and refreshes the label. The main editor's stepPreset and AnalogEqPanel's stepPreset, through PresetChoiceRow::step, do nearly the same thing, each with its own modulo formula. None of them is registered with ParameterBindings, so the EveryBindingFitsAParameterOfTheLayout test cannot see them. I could factor the three into one free helper. But that would still leave the arrows invisible to the binding registry.

So I'm binding the arrow pair through a ParameterBindings stepper that takes both buttons, the parameter ID and a callback to refresh the read-out. I keep the returned handle in match.profileStepper so it lives as long as the panel. stepMatchProfile goes, and its declaration in the header has to go too. refreshMatchProfileLabel stays as the callback. The same treatment applies to "presetIndex" in the editor and "aeqPresetIndex" in AnalogEqPanel, while PresetChoiceRow::step disappears. Edge cases the stepper must keep are stepping back from the first choice to the last, forward from the last to the first, and an empty or missing choice doing nothing. The test should assert, for each recorded stepper, that the ID is a choice parameter and that each arrow moves it by one. It should also check that both ends wrap around.